Some files in the checks code do not match the project's formatting style. Long string concatenations break at inconsistent points, and check-definition initializers are packed onto shared lines. Reformat them so a formatter run leaves them unchanged and later edits produce clean, reviewable diffs.

In this file, two expressions build messages by joining strings. One is in listBreaches, where each breach gets a line with its kind, the step and the detail. The other is the checkResult::passed return in passedUnlessDiagnosed, which reports the diagnostic count and the first diagnostic. Both wrap earlier than the style allows. That leaves a short continuation line, and the passed call hangs its arguments off the opening parenthesis. The same mismatch appears elsewhere: concatenations wrapped too early, trailing comments with a single space before //, and braced checkDefinition entries bin-packed together. So the cause is formatting, not logic.

I will let the formatter decide the layout rather than hand-wrap lines, so the result stays stable when it runs again. For the passed call it moves the whole argument onto new indented lines. The only risk is a semantic slip. The operands, their order and the literal texts, including the 300 and 200 truncation limits, must stay the same, so the produced messages are byte-identical. Because this is a pure reformat, there is no behaviour for a new test to pin down. The existing check output should match exactly, and a formatter pass should report nothing.